The quote table window's keyboard handling and two of its edge cases have no tests, so regressions go unnoticed. Enter in the day-count box should reject values outside 1 to 100 with a message and keep the focus there. A valid value should move the focus to the generate button. Enter should move from the start box to the end box, and from the end box to the generate button. Left and Right on the grid should scroll it one column.

Two more cases need pinning down:
- On export, a stock whose name contains "*" should get its notice only if a file is actually written for it, and that file's name should leave the star out.
- Loading a saved table containing a number too large to hold (such as 1e400 or a very long &H hex value) should be refused with an overflow message. The grid should stay hidden, and the window should still work afterwards.

The existing window tests mostly send a key event straight to a widget through the `enter` helper and check texts, such as the day-count test that fills start and end. That bypasses real focus. Whether Enter moves the focus to the next control depends on the window being shown and active. It also depends on which widget `QApplication::focusWidget()` reports. A message box in the real program is modal and takes activation away, and when it closes the focus has to come back to the right control. A scripted dialog that just returns an answer never exercises that. So I want a test-only dialog, derived from `rt::ScriptedDialogs`, that shows a throwaway widget and makes it active while the box is "open". Afterwards it restores the previously active window. I also want a small helper that shows a widget, activates it and waits until it is active.

The keys test is table-driven. Each case names the starting control and optional text to type, then lists the keys, the expected focus afterwards, the number of boxes and, for the grid, the expected first visible column. For the day-count box I cover both sides of the range: 0 and 101 each give one box and the focus stays put. I use Return for one and the keypad Enter for the other so both keys are checked. The value 2 goes to `generateButton` with no box. The message text "比較日數須在 1～100 的範圍內！  " is checked exactly, trailing spaces included. The start and end boxes check the Return chain.

For the grid, I reset the scroll bar to 0 and set the current index to row 0, column 2 before each case. Right should bring column 3 to the left edge. Right, Right, Left should also end at 3. Left alone should stay at 2. That implies the first two columns are probably frozen and Left must not scroll below the first data column, which I still need to confirm in the window code. The window is resized to 700×500 and unmaximised so there is something to scroll. I assert the scroll bar maximum exceeds 3 first, so the case cannot pass vacuously.

For the star case, I write a stock list with "台*泥", "友*達" and "台積電". "友*達" gets only five bars, so no export file is made for it. I answer OK to export everything and No to opening the folder. The expected box titles are the confirmation, "台*泥" and "歷史行情", in that order, with no box for "友*達". I check that "Close/歷史1101台泥D.csv" exists and that the 2409 file does not. If the window currently warns before it knows a file will be written, this fails and the order in the export path has to change.

For overflow, I write a table file named for the range with two identical rows, replacing the close cell with "1e400" and then "&H12345678901234567". The first box asks whether to load the file as it is, and I answer Yes. The second must be titled "LoadOver" with text starting "溢位", and the grid must not be visible. Number parsing in the loader probably needs to report overflow instead of silently producing infinity or wrapping. That shared parsing likely also serves the alert list, which gets its own overflow cases. Finally, answering No rebuilds the table: 32 rows and a visible grid show the window was not left broken.

The test file needs QDir, QFile, QPushButton and QTest, plus the builder header for `quoteTableHeader()`. The button names it relies on, `generateButton` and `exportButton`, and the box names must exist as object names. I need to check those.